The letters window is opened with a hand-built pair: the address table plus a filter written as expression text. It does not read the main window's own address list, and it is not launched the way the other main-window commands are. So what it offers, such as "Records matching filter", can differ from what the main window actually has set. The Letters command should open on the main window's list and go through the same launch path as the other commands. The tests should also check what is said before a run starts: a start record outside the chosen scope, and margins too wide for the text.

Today `TqVLetters` and `PrintLetters` take a `LetterSource`, which is a `Dataset` and a filter string. The tests build it inline as `{h.table(), QString()}` or `{h.table(), "UPPER(LNAME)=\"B\""}`. The model asks `source_.filterSet()` whether to offer the filter choice. The scope is a flat `RecordScope` enum held inside a `ScopeChoice`, and the radio captions are string literals in the window. All of this lives beside the main window's state instead of reading it. A filter typed as text in a test proves nothing about a filter the user actually set through the address list.

I am moving the window and the model onto `AddressList&`. `filterChoiceEnabled` then asks `RecordScope::offered(Choice::MatchingFilter, addresses_.filterSet())`. `RecordScope` becomes the shared scope type, with a nested `Choice`, captions, and the start-from-current caption, so the radio labels come from one place. The model starts on `Choice::CurrentRecord` with start-from-current off. `LettersModel::open` now shows the open failure message itself, from the returned `Status`, so the window no longer has to.

I considered keeping `LetterSource` and filling it from the list at launch. That would still copy the filter into a string that can drift from the list. Passing the list itself is simpler.

Launching should use `BorrowedTable`, built with the list, `LaunchCommand::Letters` and the device printer system. `PrintLetters` runs only when the borrow succeeds. In the test I add a `launchLetters(Home&)` helper that does exactly that, plus `Home::list()`. Every call to `PrintLetters({...})` becomes `launchLetters(h)`.

The filtered case now goes through `h.letters.filterLastNames("B")` and then `h.list().clearFilter()`, so the later checks in the same test start from an unfiltered list. A `using Choice = RecordScope::Choice` alias keeps the `scopeButton` calls and the `readyToPrint` parameter short. The `letter_run` include leaves the window, and the benchmark moves to `address_list.h`. The benchmark now stops through a `JobControl` once `kLetters` letters are printed. I still need to check any other users of `LetterSource` and `ScopeChoice`.

The new test `whatIsSaidBeforeTheRun` pins two messages. In the first, the filter is `>=B`. Baker is seeked, then edited to "Aaron" and posted. He stays the current record (`recNo` unchanged) even though he is now out of the filter. With `MatchingFilter` and start-from-current checked, printing must say exactly `LetterPrintJob::kOutOfRange` before the print window appears. The run must then begin at the first record, which leaves Clark alone on one page. Afterwards the table's query must equal the condition that was set before the run, so the run must not leave its own scope on the main window's table.

In the second case, a letter's left margin is pushed from 1440 to 11000 twips. Printing it under `AllRecords` must raise exactly two dialogs, the print dialog and a message that starts "The margins of this letter". No PDF may be written. The first window has to be reset before the second `readyToPrint`, because it holds the letter table open.

The existing tests keep their expectations: the title, the default scope, the copies range 1–999, the printer caption, the damaged LETTER.DBF message, silence when no record is shown, and the printer chosen in the window applying only while it is open. They check that the new launch path changes none of this.